Hosts can share the plugin factory between threads, but its reference count is only meant for the main thread. When two threads release it at the same time, the factory must be destroyed exactly once, and each call must report an accurate count.

Right now CPluginFactory gets its count from the FUNKNOWN_CTOR and IMPLEMENT_REFCOUNT macros, with DECLARE_FUNKNOWN_METHODS in the header. I would still need to check exactly how those macros step and read the count. They probably do not guarantee that the value a call returns is the one its own step produced. If release re-reads a shared count instead of using the result of its own decrement, two racing releases can disagree about which one reached zero. That risks a double delete or a leak. I want each step's own result to decide everything.

So I am dropping the macros and writing addRef and release by hand. They work on a std::atomic<int32> refCount that starts at 1, which is presumably what the constructor macro set up. addRef returns fetch_add plus one. release computes its remaining count from fetch_sub, deletes only when that value is zero, and returns it otherwise. The header needs <atomic>, the explicit declarations and an updated thread note. A test should race many release calls from several threads and check that destruction happens exactly once. It should also check the returned counts.